The GTK web window has no way to go fullscreen or back, so the predefined "fullscreen" menu action cannot work there. It also never reports when the window moves to a screen with a different scale or when the desktop's dark-theme preference changes. Apps need those events to redraw at the right scale and to follow the theme. The headless backend should be able to simulate both.

Right now the GTK WebWindow connects focus, configure and window-state signals, but nothing for scale or theme. So ScaleFactorChanged and ThemeChanged never reach sink_. There is also no fullscreen operation on the window interface. I'll add set_fullscreen(bool) to the interface and implement it with gtk_window_fullscreen and gtk_window_unfullscreen. The fullscreen menu action can then toggle it from info()->fullscreen. For scale, I listen to notify::scale-factor on the window. The dark preference lives on the screen's GtkSettings, which all windows share. I keep that pointer in a settings_ member so disconnect() can remove this window's handlers from it; otherwise a destroyed window could still be called back.

The preference can flip inside our own set_theme call. Reporting synchronously would re-enter the sink mid-call, so I defer the report to an idle source. That source holds alive_, the shared flag, and skips the event if the window has ended. The headless backend needs a fullscreen field, a scale factor and an injection for window changes. Tests should check that fullscreen shows up in info(), that an injected scale or theme change emits one event per field, and that no theme event fires after the window is gone.